Translation errors are plain negative ints today: a bare set of named constants, with 0 meaning success. A result's error field can be compared to any number, and nothing ties it to the real codes. We want the error reported on a translation to be a distinct typed value, with an explicit "no error" case, so that callers and tests compare against named outcomes instead of magic numbers.

Today translateFormula keeps an int result. It starts at parse::FormulaTooLong, takes the parser's return, may become parse::OutputTooLong, and is then copied into translation.error as the result if negative, else 0. parseMessage switches on that int. The parser still has to return types and errors through the same int channel from parseExpr, so I can't make the parser itself typed without reworking its return convention. The plan is a scoped enum whose values keep the current negative numbers, plus a small conversion for code that still works in ints. The translation boundary is where the int turns into the enum: a negative result is cast, and anything else maps to the None case.

Because the numbers stay fixed, the cast is exact for every code the parser produces. parseMessage keeps a default case for any value it doesn't recognise. Besides this file, the messages switch, the parser comments and the tests need updating. The tests probably need a PrintTo so that gtest failures print readably. The tests should pin None for successes and the specific enumerator for each failure case, including the over-long formula and over-long output paths.